The import list and the people dialog disagree on when a contact is already kept. A row marked "már szerepel" can still be added again, and a different given name wrongly splits one person into two. Both places should use a single rule: same full name, and birthdays that do not differ.

Today `ImportRows` builds its duplicate key from the full name's words, sorted with case and accents set aside, and also from the given name through `GivenKey`. The people dialog's `KeptAlready` uses its own test: `SameName` on the form of address, and a plain inequality of birthdays. That test treats a birthday whose year is known on one side only as a difference, and it probably does not ignore word order either. As a result, a ticked row the list calls a duplicate gets added a second time. The given name is also not a real distinction. It is either read from the full name or chosen by the user for a kept person, so it should tell nobody apart.

I'm dropping the given name from `PersonKey` and exposing the rule as `OnePerson`, built on the same `Seen` lookup, so `KeptAlready` calls it instead of a second copy of the rule. The tests should pin down three cases. "Ferdinánd" with the same address and birthday is now a duplicate. A year known on one side only is not added. Reversed, unaccented word order is not added either.